Pasting clipboard text that is larger than the grid quietly drops whatever falls beyond the last column or row. The user is never told that part of the data was lost. Instead, when a paste cuts off text, an information box with an OK button should say "Die eingefügten Daten sind größer als die Tabelle und werden entsprechend beschnitten.". The box comes only for a paste that actually happens, so after the overwrite question is confirmed. The cells that fit are still written. Empty fields beyond the edge, such as trailing tabs or blank lines, are not data and should not trigger it.

Today `EinfuegenPlanen` skips a field whose column is past `spalten` without recording anything. On a line end it increments `zeile` and returns as soon as that exceeds `zeilen`. So nothing knows whether the dropped part held text. The early return also means a text that runs past the last row is never looked at beyond it. I can't just report "the text went past the edge", because a closing CR LF or a run of empty tabs past the edge is harmless and must stay silent.

I'll have the plan carry a flag that `behalten` sets only when a field beyond the last column or row is non-empty. Rows past the grid then have to be scanned, but only until a cut is known. Once the flag is set and the row is beyond the last, the split can stop, because nothing more can change the result. If every field beyond the edge is empty, the whole text is walked, so the work is bounded by the text and not the grid. The header comment needs saying so. The counters also need care: with huge texts of tabs, `spalte` could keep growing. Clamping both `spalte` and `zeile` to one past the edge keeps them from running away while still marking "beyond". In `TextEinfuegen` the notice goes after the overwrite check returns and before the writes, through `fragen.Hinweis`.

Tests should cover several things. Cut cases show exactly one information box with OK and this text. The trailing-tabs-and-blank-lines case shows none. With a cancelled overwrite question, the cut notice never appears. An existing case where a field lands past the edge now expects the box after the question. The large GUI paste, which has 16 columns into 15, now has to click the box away.